The provider settings tests keep their damaged-storage cases as byte strings spliced together in C++. The exact stored form of a provider entry (member names, provider texts, rejected values) is checked separately with hand-built JSON objects. Each test file also carries its own small helper for reading a file's bytes. The cases are hard to read and extend, and the same helper is repeated across the test suite. I want the damaged-settings cases kept as readable data in the shared test data folder, covering what the JSON-form checks covered, and the file reading done by a shared test helper.

Today `damagedDataFallsBackToGrok_data` builds its rows in C++. It defines columns for the stored bytes, the active provider text and the expected key, then concatenates `R"(...)"` fragments into arrays. One row even derives a second entry by calling `replace(":\"k\"", ":\"new\"")` on the first. Separately, `presetsAndTheirJsonForm` checks that `toJson` produces the exact four members with "DeepSeek" as the provider text. It checks that `cloudConfigFromJson` round-trips, that lowercase "grok" is not accepted, and that a missing model or a numeric apiKey is rejected. Both tests are about the stored form, but they express it in two different ways, and neither reads like the JSON that actually lands in the settings file.

The project already seems to be moving tests to JSON row tables with shared support headers, judging by the neighbouring model tests. So I will load this data-driven test through the shared row loader from the "damaged" table of a core settings data file. Each row becomes one object. `stored` is a string holding exactly the bytes to put under `UserDefaults::cloudConfigsKey`; I convert it with `toUtf8`. `active` goes to the active provider key. `activeKey` is the key I expect to load, and an empty value means Grok's default. The test body keeps its assertions: the loaded config equals `grok` when no key is expected, and otherwise the `apiKey` must match.

I could have kept a column-per-field layout with typed `QFETCH`es. Fetching the whole row as a `QJsonObject` is what the shared loader offers, though, and it lets a row omit fields. I keep `stored` as a string rather than nested JSON on purpose. Several cases ("{{{", a top-level object, an array with one bad element) are not a valid list of configs, and a string is the only way to hold them verbatim.

The JSON-form assertions move into that table rather than being dropped. `presetsAndTheirTextForm` keeps only the round trip through `toText`/`cloudProviderFromText` and the rule that no preset's `baseURL` ends in a slash. I will leave a comment pointing to where the stored-form checks now live. The data file then has to carry rows that pin the same things down. There should be an entry with exact member names that loads. There should be one whose provider is written in the wrong case, one missing `model`, and one with a numeric `apiKey`. Each bad case should cause a fallback to Grok, or be left out of the loaded list, and I need to check which of those the loader actually does before writing the expected key. The existing cases stay too: "not json", "object", "one bad element", "active without entry", "active with entry", and "duplicate". For duplicates, loading at start takes the first match ("k"), even though the saved list keeps the later one.

The local `readAll` goes away in favour of a shared `readBytes` from the support test-files header, used in the full-disk test to compare the settings file before and after a failed save. That helper is presumably shared with other tests that drop their own copies. `QJsonArray` and `QJsonDocument` are no longer needed here, so those includes go.

The things to confirm are these. Every former assertion has a row that would fail if the behaviour regressed. The "duplicate" row still distinguishes first-match loading. The "not json" row still feeds raw bytes that do not parse. I also need to confirm that the data file is found from the test's working setup, since a missing table must fail loudly rather than run zero rows.